Refilling the overall table or the weapon details list does not keep the user's sort. Each refill flips the current order, and the details list returns to name order, reversed on alternate fills. The arrows also point the same way for opposite orders: a figure column sorted largest first shows the same up arrow as names sorted A to Z. Sorting should survive refills, and each arrow should show the true direction.

Right now a column carries a 0/1 `state` beside its arrow. `ToggleColumn` turns state 0 into 1 with the up arrow, and 1 back into 0 with the down arrow. The sort direction is read from `state` before the toggle, so a figure column's first click sorts largest first but shows kUp, while the name column's first click sorts A to Z, also under kUp. `OverallTable::Fill` re-clicks whichever column has state 1, which flips it again, or falls back to column 0 when the state is 0. `WeaponDetails::Fill` reverses the name order on `columns_[0].state` and toggles it on every fill. Chosen weapon-column sorts are dropped when the columns are rebuilt.

I'll make the arrow the only record of the sort: kUp means ascending, kDown descending, and no arrow means unsorted. One helper finds the sorted column. Another handles a click: it reverses the order if that column is already sorted, otherwise it uses the column's first order, A to Z for names and largest first for figures. Each list gets a `Sort(column, ascending)` that refill and click both call. The details list rebuilds its columns, so it must remember the sorted caption and arrow and find that caption again, falling back to names ascending. Sorting also reorders rows, so the selection should follow the nickname. Tests should cover refills keeping name order, and keeping Total largest first with its kDown arrow while column 0 has none.